The screenshot tests for the preferences dialog and the startup floating windows each open the startup resources themselves and capture the screen at once. The captures can catch windows before drawing finishes, and the setup is duplicated per fixture. The screenshots should be complete and reproducible, and fixtures should not repeat harness setup.

Right now PrefDialogTest overrides SetUp only to call AppHarness::SetUp and then OpenResources(KINO_STARTUP_RSRC). StartupTest has the same override. I am moving that resource opening into the harness, so both overrides are redundant and should go. I still need to confirm that AppHarness::SetUp really opens the startup resources, and that no other fixture relies on opening them twice or on not having them open. In AFreshFileOpensWithTheDefaults, SaveScreen("preferences_dialog") runs straight after the visibility checks. Nothing there waits for pending drawing, so the capture may be taken mid-update.

Before each capture I want a harness Settle() call that returns whether the UI reached a quiet state, wrapped in ASSERT_TRUE. An unsettled screen then fails the test loudly instead of saving a misleading image. The two SaveScreen calls in the startup test need the same treatment. A good test is that the saved images stay identical across repeated runs.